When I paste clipboard settings onto a device and the link has gone silent, the window just freezes for seconds with a normal cursor. It looks hung. While the paste is writing, it should show it is busy, and go back to normal before the results box appears.

Today Gatra::ConfirmAndPaste calls m_host->ApplyCommonDmxValues with the clipboard's common values, then PasteReport(true), and both add to the report. Some of those writes are quiet. On a silent link each one waits out its replies, so the whole paste can take seconds. Nothing tells the user this, and the window looks stuck. I'll bring in the waitcursor.h helper and hold a const WaitCursor in its own block around just those two calls. Leaving the block drops the cursor before ShowMessageBox runs. The box should not sit under a wait cursor, and a scoped object also restores the cursor on any early exit.

I'm making the same change in the Pelora and LumbraN paste paths, plus the Tarnwick quiet writes and read-back, so all these long waits behave alike. A test should watch the override cursor while the simulated dongle receives frames. The wait cursor should be up during the paste writes, and it should be gone once the modal report box is active.